The TIMG writer gives four-bit (C4) images a palette of only 16 entries. The game's palette manager always loads a whole table of 256 entries and looks for the identification words after that table. For a C4 image it therefore reads past the real palette and gets the wrong data. Every indexed image the writer produces, four-bit ones included, needs a full 256-entry palette table with its real colours at the start.

At present `TimgWriter::Packed` calls `SetPalette` with 16 entries when the format is `TexelFormat::C4` and 256 otherwise. `LinearIndexed` already passes 256, but as a bare literal. The game's palette manager reads 256 entries no matter what the image format is. With a 16-entry palette, it takes whatever bytes follow the palette as table entries and looks for the identification words in the wrong place. One option would be to special-case C4 on the reading side, but I can't change the game, so the file has to match what the game expects. I'll add a constant `PALETTE_TABLE_ENTRIES` of 256 and use it at both call sites, with a comment explaining why C4 is included.

The encoded C4 palette itself still holds only its own colours. I expect `SetPalette` pads it out to the requested entry count, but I need to confirm that before relying on it. I also need to check that the palette ID is computed over the full padded table. A test should pack both C4 and C8 with RGB565 and check three things: the palette is 512 bytes (256 entries at 2 bytes each), `paletteId` matches `PaletteId` of the whole table, and the first entry is non-zero, which shows the real colours come first.